Today only `firmware image` refuses an `--out` that is its own input file. Other writers can be pointed at a file they are still reading and destroy it: the names build and save commands, and the system build that reads a program and a configuration. Every writer should refuse such an output the same way, with one consistent message, and leave the input intact.

Right now this file has a local SameFile helper. It stats both paths and compares st_dev and st_ino, and Image refuses with "--out … is the firmware file itself" before loading the firmware. The check is sound, but it lives only here. The other commands that write after reading have no such guard, and a link or another spelling of a path would let them truncate their own source. Instead of copying SameFile into each of them, I am moving it into the shared user-file module as CheckNotAnInput(output, inputs, error). It takes a list, because the system build reads both a program and a configPath. It encodes paths with QFile::encodeName rather than toLocal8Bit. It treats "-" and a nonexistent output as fine. Its message becomes "OUTPUT is INPUT itself: nothing was written". Image then calls it with {file}, and the sys/stat include goes away here.

The existing firmware test has to match the new wording "itself: nothing was written". The module test should cover the same path, another spelling through "sub/..", a symlink, a hard link, an unrelated file, and a new file, with an input list that includes a nonexistent entry. The layered output test gains an "an input" kind built as a hard link to the command's first input, and it checks that the input is left unchanged.